When the batch converter turns a checked row into a new file, it writes straight onto the target's name. A write error leaves a truncated file there, an existing file that the user agreed to overwrite is lost even if the new one never completes, and a refused output format or a failed close goes unnoticed. Each target's name should hold either what it held before or a complete new file, with no stray files left in the folder. Every failed file should also carry a reason in plain words rather than an error code.

Today the converter opens the source, sets the target's PCM or MP3 format, and calls dst.CreateFile directly on the final path, for example WaveDir plus "One.wav". The write-error test records this: with writeErrorAt at 2400, a w.wav holding 2400 frames is left behind. The tests read the fake component's per-path written counter, so they are tied to CreateFile receiving the real target name. Nothing in the tests checks whether the SetFormat call was refused or whether CloseFile reported that the end of the file could not be written.

I want to use the shared conversion routine for the batch as well. It creates the target under a hidden temporary in the target's own folder, checks the HRESULT and LastErrorNum after every call, and renames the temporary into place only after both files are closed. Keeping the temporary in the same folder means the rename stays on one filesystem, so the name changes in a single step. Writing elsewhere and copying the file over afterwards would reopen the same window in which the target is half-written. The name I expect is the folder, a dot, the stem, ".qoro-", something unique, then the target's extension. I'll check that shape with a small helper rather than an exact string, because the unique part must not be pinned.

Because the fake now writes into a temporary and the file is then renamed, a counter keyed by path no longer says anything about the target. The fake should write the frame count into the file itself, "fake 44100", and the tests should read it back through fakeFrames. That is why the overwrite tests now expect "fake 44100" rather than "fake". The call-order test still checks the six opening calls. The CreateFile entry is compared by shape, and its trailing type argument, " 1" for WAV and " 2" for MP3, is checked separately. The progress counts stay as they were: 30 repaints for 15 blocks in each of the two files.

The cases need care. A source that fails part-way still counts as Partial, and its target keeps what was read: broken.wav still holds 8820 frames, and the result records those frames. A write error is different. The target was not fully written, so nothing is published, the result is Failed with the reason "writing w.wav failed: No space left on device", and CloseFile is still called once so that the temporary is dropped cleanly. Other cases need the same care. A refused format must create nothing. A failed create must report the system's cause. A close that fails, whether through LastErrorNum with a description or only through E_FAIL with no description, must leave the old "old a" in place. After every such case the folder must contain no hidden leftovers.

To support this, the fake world needs new switches: refuseFormat, createError with createCause, closeError with closeCause, closeResult, and writeCause. The file's outcome must also carry a reason string. Messages follow fixed forms: "cannot open the source: No such file or directory", "reading the source stopped part-way: not an audio file of this type", the refused-format text that names WAV, 44100 Hz, 2 channel(s), 16 bits, "cannot create a.wav: …", and "writing a.wav failed at its end: …". The end-of-run message should still list the failed source's path. The command-line tests need matching updates, since they now expect words rather than codes such as FORMATFILE.

The tests should pin down several things: the temporary's naming and its folder, the absence of leftovers after success, partial reads, write errors and close errors, the old file surviving every failure, the exact reason texts, and the final run in which closeResult returns to S_OK and the target finally becomes "fake 44100".